The texture-set fuzz targets waste most of each input's time filling pixels, because a few bytes can claim the largest textures. That holds them up to the fixed 256 MiB decode limit. The limit should be adjustable, so fuzzing can cap a set at something small like 1 MiB while normal loading keeps its usual limit.

Today the decoder's budget_ starts from the constant kDecodeBudget, 256 MiB, which covers pixels and synthesizer images for one set. A set that needs more fails to load. That limit keeps hostile blocks from allocating without end, but it is too high for fuzzing. Tiny records claiming large textures make each input spend its time writing pixels, and the decode paths exercised are the same at any size. I'll keep kDecodeBudget as the default, add a global that the Decoder copies at construction, and add a setter that returns the previous value so callers can restore it. A compile-time switch for fuzz builds would also work, but it would leave the unit tests unable to check the limit. Both fuzz targets set 1 MiB once, through a static initializer.

The test should pin the exact boundary. A 256×256 colour texture needs exactly 256 KiB, so it loads under a 256 KiB budget and fails under one byte less, which shows the check is not off by one. A failed load must leave set.entries empty. The setter must return the prior value, and the original default it reports must be 256 MiB. Restoring that default at the end keeps later tests unaffected.